Importing VAT documents is slow because every document's Save goes to the database as its own transaction. The documents saved between two session renewals should be written in one transaction instead. Whatever was saved must still be kept when a run is stopped, fails partway, or when the engine is destroyed.

Today TVatImportEngine::OdnowSesje drops the three collections, creates a new session from the login and creates the collections again. The destructor is defaulted. So each Save on the session opens and commits its own transaction, and a large import pays that cost once per document. The session now supports batching: after BeginBatch, each Save becomes a unit inside one longer transaction, and CommitBatch closes it. So the engine should begin a batch when it opens a session, if SaveInBatches is set. It should commit that batch before the old session is replaced, and again from the destructor. I'll put the commit in one method, ZatwierdzPaczke, which does nothing when there is no session. That lets callers such as TVatRImport::Importuj call it at the end of a run, including on the exception path.

Committing the old batch at the top of OdnowSesje matters. Otherwise the previous session's work would depend on when that session is destroyed. The destructor must not throw, so it catches QzError and writes it to the log. Tests should check three things: documents saved before a renewal are committed, a run that stops or throws partway keeps what it saved, and SaveInBatches set to false still saves each document immediately.